A distance matrix whose haplotype labels begin with a non-ASCII character, such as "Écully" or a label in Japanese, is rejected with the "missing haplotype labels" or "bad haplotype labels" error. Sample identifiers elsewhere in the input already accept UTF-8 characters. Haplotype labels should accept them too, so that the same names can be used throughout one data set.

In DistMat::read_line_labels, the start of each label is checked with is_alnum. Under the "C" locale rules this file uses, a byte above 127 is alphanumeric to nothing. So a label whose first byte is the lead byte of a UTF-8 character fails the first check and raises m11. The loop that looks for the labels line also stops only on an alnum character, a line feed or '}'. A labels line that begins with such a byte therefore never ends that loop as a labels line and probably ends in m12. The parsing helpers and the word skipper are being taught that bytes above 127 form words. I want the same rule here.

I will add a small local predicate, starts_a_label, that accepts alnum or any byte above 0x7F except 0xFF, and use it in both places. Widening is_alnum itself would change digit and letter checks elsewhere in this file, so I keep it as it is. 0xFF never occurs in UTF-8 and still ends a word, matching the other readers. A test should read a matrix whose labels start with multibyte characters, and check that 0xFF at a label start still gives m11.